The whitelist store and strategy-domain headers now live in the core library, and taking a printer's lock now reports which of several outcomes happened rather than a plain yes or no. The command-line tests still use the old header locations and the old result, so they no longer build.

This CLI test file still includes whitelist/strategydomain.h and whitelist/whitelistdatabase.h. Those headers now sit under core/, beside core/whitelist.h, so I point the includes there. In whitelistRefusedWhileLockedElsewhere the test takes the lock with QVERIFY(window.acquire(&why)), which treats the result as a bool. acquire now returns a Whitelist::PrinterLock::Outcome. It probably distinguishes a lock we hold from a folder that cannot be written, since the store-fault tests expect a separate message naming the folder. QVERIFY casts its argument with static_cast<bool>, so a scoped enum would still compile there, but "not false" would blur those cases. So I compare against Outcome::Held explicitly, the same way the window tests now do.

The rest of the test stays as it is. With the lock held elsewhere, "whitelist add 10.0.0.1" must exit with code 1 and say the change is "under way". Other acquire callers in the CLI tests probably need the same check, and I still need to look for them.